The internal Redmine task window still fetches the tracker lists (users and the rest) on the GUI thread when it opens, so the window freezes while the server is slow and there is no way to give up. It should load like the other ticket screens do: in the background, with a progress display that reads "Carregando os usuários do tracker..." and a Cancelar button. While it loads, the send buttons and the change-user button must stay unusable. If the user cancels, they need a clear alert saying the task can't be sent. Closing the window during the load must leave no thread behind.

When TfrmRedmineInterno opens, it asks the server for the tracker lists, starting with /v2/index.php/redmine/usuario/listar. It does this synchronously, so a slow answer blocks the whole UI. The other ticket screens already use the background-work plumbing that the fixture tests: a progress display with a label and a cancel button, a worker object that can be awaited, and checks that no worker threads are left over. The internal task window should follow the same pattern. It should expose Progresso() and Trabalho() the same way, so that tests and callers can watch and wait on it.

I could keep the synchronous load and only add a spinner, but that does not make the load cancellable, and it does not fix the freeze. Moving the list reads onto the worker and applying the results back on the GUI thread matches how the sibling windows behave. During the load, pnBotoes should be hidden and btAlterarUsuario disabled. Logging in against a user list that was never read makes no sense.

The cancel path matters most. If Cancelar is pressed, the window stays open but has no lists. btEnviar must stay disabled and btAlterarUsuario must stay disabled. The user gets exactly one box titled "Alerta" with the text "Carregamento cancelado: as listas do tracker não foram lidas e a tarefa não pode ser enviada. Feche e abra a janela de novo." There should be no second box from a late reply. Closing the window mid-load is a separate case. The destructor or close handler has to stop and join the worker, and it must not show any message box, because the user chose to leave.

The test should set the fabricated server's list delay (esperaListaMs) far beyond the test's length, so the reply never arrives first. Then it should wait until exactly one listar request is seen and check the progress label and the button states. Next it clicks cancel, waits on Trabalho(), and checks the single alert and that the window is still visible with both buttons disabled. After that it opens a second window and waits for the second listar request. It asserts there is one worker, closes and destroys the window, and asserts there are no workers and that no boxes were shown. The test file also needs the TfrmRedmineInterno header included.